Two test files each define their own small hexOf helper that hashes a string with a given digest algorithm. The shared test support already has a helper for this, but it only does SHA-256. The tests should use one shared helper that works for every algorithm, so the copies stop drifting apart.

Today this digest test file has a local hexOf(algorithm, data) that builds a Digest, checks with EXPECT_FALSE that update succeeds, and returns finishHex().value(). The checksum/DigestKind test has an identical copy. The shared test helper digestOf(data) in the support code hard-codes DigestAlgorithm::sha256 and throws on any error. I'd rather widen that helper with an algorithm parameter than keep the duplicates or add a third helper beside it. In KnownVectors and PiecesHashLikeTheWhole I will call test::digestOf(data, algorithm), noting the reversed argument order. A failure then surfaces as a thrown exception instead of a gtest expectation, which is fine in a helper.

Existing single-argument callers of digestOf probably still need SHA-256. That means either a default for the algorithm parameter in the header or updating each caller, which I still need to check. The support .cc drops its own os/digest.h include, so the support header presumably has to provide DigestAlgorithm. The checksum test includes support/digest.h and uses test::kEmptyDigest for the empty SHA-256 case. The known-vector table itself stays the same and keeps pinning each algorithm's expected output.